Lessons and teacher priorities pulled out of the schedule store reach callers as heap records on a stack. Every caller must remember to take ownership and delete each one. The export code even keeps its own cleanup wrapper so leftovers are freed on early returns. That is easy to get wrong and easy to leak. Callers should receive plain values they can simply pop and use, with nothing to free.

Right now SkemaKontrol::HentLektioner, HentNaesteLektioner and HentNaestePrioriteter fill a stack of raw pointers. Each consumer wraps whatever it pops in a std::unique_ptr: Kontroller, the test helpers, the gitter tests, and the Indhold and Plan helpers in this file. Portal goes further with an EjetStak wrapper whose destructor deletes anything still on the stack when ErstatLektioner returns early or SkrivSider bails out. The real problem is that ownership travels through a container that does not own anything. LektionsData and PLektionsData are small records of strings and ints, so allocating each one gains nothing. I will make the stacks hold values instead. I am not building more owning wrappers around pointer stacks. pop then hands back a copy, and an early return simply destroys whatever is left, so EjetStak can go.

The signatures of the collectors, probably including SamlLektioner and SamlPrioriteter, change to stack<LektionsData> and stack<PLektionsData>. The places that create the records need a look too, so they push values rather than new. In this file the loops keep their order and the fields they read; besides the stack types and the popped locals, only -> becomes . and the <memory> include goes. Tests should still check pop order: the last pushed comes out first, day by day and hour by hour. They should also check that the fields match after the switch.